Several source files, this startup/main-menu file among them, have lines that run past the column limit the project's formatter enforces. Examples are the long `QDir(...).absoluteFilePath` expression, the True/False conditional passed to `saveSetting`, and the nested `settingToBool(getSetting(...))` call. Running the formatter over the tree produces noise, and reviews of later changes get mixed up with reflow. The code should match the formatter's output exactly, with no change in behaviour.

Three spots in this file are over the column limit the formatter applies. The first is where `Form_Load` resolves `args[0]` against `m_options.startDir` or `appDir`. The second is the conditional in `Form_Unload` that writes the USEDEFAULTDB setting as "True" or "False". The third is the `settingToBool(platform::getSetting(...))` call in `ChooseStartupCollection`. Other files have the same problem: constructor initialiser lists on one line, long `item(...)` and `connect(...)` calls, a template header split over two lines, and test rows in the startup test. The fix belongs to the formatter configuration, not to any one file. So I am reflowing everything to match its output rather than picking line breaks by hand. Hand wrapping would only drift again on the next formatter run.

The danger in a pure reformat is a semantic change slipping in. In this file I only break lines at the `=`, at argument boundaries and before the ternary's `:`. The ternary keeps its operands in order, so "True" when checked and "False" otherwise. The getSetting arguments keep the same section, key and "True" fallback. The relative-path comment and the `isFile` check stay exactly as they are. I am not renaming, reordering or touching logic.

To verify, I rebuild and rerun the existing startup decision tests. Their rows cover the USEDEFAULTDB spellings, stored or missing defaults, and command-line files that are relative, missing or point to a folder. They should pass unchanged. A clean second formatter pass that produces no further edits confirms the tree is stable.